When a hosts file is loaded so that every plain line gives a rule for each of its names, those names are stored as wildcard patterns. In RegExp server mode they are then read as regular expressions: "a.b.test" also answers "axb.test". Any other pattern character in a name would likewise be read as syntax. Each such name should match only itself, in any case and in every mode, as the machine's resolver does.

Today LineParser::parse passes each name of a hosts line to appendWildcard, so the rule is a case-insensitive Wildcard pattern. HostRules::setSyntax then moves every form whose syntax differs to the mode's syntax, and it does the same to common. After a switch to RegExp, a name's dots become "any character". Escaping each name into a wildcard or regexp string would have to be redone on every mode switch and would still go through the pattern machinery. I prefer to give names their own form, FixedString with Qt::CaseInsensitive, through a new appendName that uses push like appendWildcard does. setSyntax then has to leave that form alone. I use a small predicate that is true only when a form's syntax differs and is not FixedString. It decides which entries of forms are recoded, whether common changes, and whether the index counts as changed. When every rule is a name, a mode switch therefore changes nothing.

The pattern reader in the other file also has to accept a case-insensitive FixedString as an exact, lowercased key. A name longer than PatternLimits::maxLength, or one with a character whose lowercase form is above 0xff, can never match, so it becomes Never. The tests should check that a name in regexp mode matches itself in another case and that a dot is not a wildcard. The randomized and fuzz tests should mix names in with ordinary patterns.